Three test files that build the rich figure each repeat the same four statements by hand. These add two free points, a container holding the first of them and a free text. The copies can drift apart. The figure tail should be defined once and shared, so all three files keep building the same figure.

The header already defines RICH_FIGURE_START and RICH_FIGURE_STATEMENTS, which the tests concatenate into a FIGURE string. Three of those tests then append the same four literal lines: create_freepoint for 22 and 23, create_container(24,-7,6,4,3,22) and create_freetext(25,...). I'll add another macro of adjacent string literals beside RICH_FIGURE_STATEMENTS, RICH_FIGURE_CONTAINER_AND_TEXT_STATEMENTS. It then concatenates the same way at compile time. I considered folding these lines into RICH_FIGURE_STATEMENTS itself. I'm not doing that because other users of that macro probably rely on the figure ending at object 21, and adding objects would shift their numbering.

The three callers each replace their copy with the macro, and the two that have extras keep them after it, starting at id 26. The strings must stay byte-identical, including the escaped quotes around the HTML text. If they do, the concatenated figures are unchanged. The existing tests running as before is the check.